The line field helpers lose track of positions in lines longer than about two gigabytes. Position values there no longer fit, so searches and slices past that point give wrong results or stop early. Lines have no length limit and keep every byte, so any line that fits in memory should be searched and sliced correctly to its end.

Find, FindFrom and Sub take and return int positions, counted from 1, with 0 meaning "not found". A string_view holds a size_t length, so once a line passes the range of a 32-bit int, positions past that point cannot be expressed. The field rules built on these helpers probably compute positions the same way. I want one signed type as wide as memory, a std::ptrdiff_t alias called Position. It has to stay signed because the contracts give meaning to negatives: a count of zero or less takes nothing, and a start or k below 1 counts as 1. Using size_t would break those rules. The header comment should say positions reach the end of any line memory holds, and the definitions, plus any int locals in the field rules, still need a look.

For the test I'll map a zero-filled region just past 2^31 bytes with the real content as a tail. That checks ExtractKeyValue, ThirdField, BracketName and StripEnds on that line, FindFrom hits and a not-found at the last position, and Sub slices, including one that starts past the end. The line reader should also turn out-of-memory while gathering a line into an IoError that names the file.